Recordings are archived when downloaded from the command line, but the desktop window has no way to browse that archive or reopen an archived recording. Saving from the window does not archive the file either. The File menu should offer an "Archives" entry that lists archived recordings and opens one exactly as "Ouvrir" does. Files saved from the window should be archived too.

Frm_Principal's Mnu_Ouvrir_Click today does everything in one function. It asks for a file name, checks it with Est_Nom_Fichier_Enreg, and then reads the file, draws the curves, fills the details and replays the cooking. An archive browser needs that second half without the file dialog. So I split it into Ouvrir_Enregistrement(nom) and make Mnu_Ouvrir_Click a thin caller. I do not copy the loading logic into the new window. Frm_Archives gets the dialogues and a callback that calls Ouvrir_Enregistrement, which keeps one opening path and keeps the window free of Frm_Principal.

The window is held as a Fenetre<Frm_Archives> like the other child windows. It has to be unloaded in Decharger_Fenetres, and Mnu_Archives needs connecting in Connecter_Menus. The menu test should expect Archives between Ouvrir and Sauvegarder. Archiving on save goes through a shared Archivage helper that the console path also uses. A failed archive only shows a warning, because the save itself has already succeeded. A test should check that a saved file gets archived and that choosing an archive entry opens it as Ouvrir would.